Version comparison treats a part with surrounding blanks, such as "1.10 " or " 1", as text rather than a number. "1.10 " then compares as older than "1.9", against the numeric order. Blanks or tabs around a part should not change the result.

CompareVersions splits both texts with SplitVersion and reads up to four parts with utils::StrToIntDef, using -1 for anything that is not a number. If either part comes back as -1, it gives up on numbers and compares the whole texts byte by byte with strcmp. A stray space or tab from a config file or a header makes StrToIntDef reject an otherwise numeric part. The text fallback then decides the order, and "1.10 " sorts below "1.9" because '1' is less than '9'.

I trim each part with utils::Trim before converting it, and leave the fallback and its strcmp on the untrimmed whole texts alone. The blanks only matter for deciding whether a part is a number, and a part that is really text still goes through the same fallback. Trimming inside StrToIntDef would change every other caller, so I keep the fix local. Tests should check that "1.10 " is newer than "1.9", that " 1. 10\t" equals "1.10", and that "1.9" is older than " 1.10". The tab case depends on Trim removing tabs, which I still need to confirm.